Four window test classes (verify runs, the termination signal watcher, add/remove, and add paths) each carry the same hand-written folder setup. Each one remembers the starting directory, creates a fresh working folder and a fresh "user" folder for every test, changes into the working folder, and changes back in cleanup. The copies have already drifted in member order, and any fix to how the folders are made or restored has to be repeated in each file. I want this setup in one shared place that all four classes use. Each test should still get fresh folders and start from the working folder, and cleanup should return the process to where it started.

Today every one of these test classes holds two `std::unique_ptr<QTemporaryDir>` members, `workDir` and `userDir`, plus a `startDir` string. `init()` records `QDir::currentPath()`, resets both temporary directories, checks that both are valid, and calls `QDir::setCurrent` on the working one. `cleanup()` only calls `QDir::setCurrent(startDir)`. The tests then reach into the folders through `userDir->path()`, `userDir->filePath(...)` and `workDir->path()`. Nothing about this differs between the files except where the members are declared, so it is plain duplication.

I'll move it into one small helper object that each class holds as a single member. It needs an enter step that returns a bool, so `init()` can stay a single `QVERIFY`. It needs a leave step for `cleanup()`, and two accessors that return the user and work paths as strings. I'm choosing to return strings rather than expose the `QTemporaryDir` objects. Nearly every use only wants the path: it goes into `MakeEvidence`, `MakeTamperedEvidence`, `MakeLargeEvidence`, `MakePlainMedia` or `SnapshotFolder`. The few `filePath` uses become `QDir(folders.User()).filePath(...)`, which gives the same result. The temporary directories' lifetime then stays private to the helper, and no test can reset or swap them by accident.

The helper has to honour what the tests do to the folders. `unwritableWorkingFolderGivesTrueVerdicts` removes the working folder outright with `QDir().rmdir(folders.Work())`, or it switches to some other folder instead. `relativePathsAreKeptAbsolute` changes the current directory into the user folder. The leave step therefore has to go back to the recorded starting directory whatever the current directory is now, and whether or not the work folder still exists. The enter step has to make brand-new folders on every call, not reuse the previous test's, because several tests need them empty. `closingTheWindowEndsTheRunAndTheProgram` and `signalEndsTheProgramAsClosingDoes` compare the working folder's entry list against an empty list, and `userFilesStayUntouched` snapshots both folders. Leftovers from an earlier data row would break those checks. Recreating both directories in enter, as `reset(new QTemporaryDir)` does now, keeps that behaviour, and so does checking that both are valid before changing into the work folder.

The rewrite in the four files is mechanical. The members go, `init()` and `cleanup()` shrink to one call each, and each path use switches to the accessors. `TestAddPaths::init()` builds its fixture tree after entering, so it simply takes the user path from the helper. The helper's declaration belongs next to the other shared test helpers such as `MakeEvidence`. I still need to look at which header those four tests already include in common. `settingsDir` stays a separate `QTemporaryDir` member in each class, because it is set up in `initTestCase` and has nothing to do with the per-test folders.

I'm not adding cleanup logic to remove the folders explicitly. Letting the owned `QTemporaryDir` objects go when the next enter replaces them, or when the test object is destroyed, matches the current behaviour. Removal of an already-deleted work folder then fails quietly, as before.

No new test targets the helper directly. The existing tests are the check: they should pass unchanged. The ones that pin the behaviour down are the empty-work-folder comparisons, which need fresh folders. The rmdir case and the relative-paths case need leave to restore the start directory afterwards, or the next test would start in the wrong place.